The test helper that answers message boxes gets stuck when the callback run while a box is open makes another message box appear. Nothing answers that nested box, so the test hangs. Boxes that open during the callback should be answered automatically too, so such flows can be tested.

Right now MessageBoxDriver polls on m_timer every 10 ms. When Poll finds an open box and m_fnWhileOpen is set, it sets m_bInWhileOpen and calls the callback from inside the timer's timeout handler. If that callback opens another QMessageBox, the box's exec starts a nested event loop. But m_timer is still inside its own handler and does not fire again until the handler returns. So the nested box is never polled or answered, and the callback never returns.

I will add a second timer, m_nestedTimer, with the same interval and connected to the same Poll. I start it just before calling m_fnWhileOpen and stop it just after, so it runs only while the callback is active. While m_bInWhileOpen is set, Poll will not call the callback again for the nested box, which prevents reentry. The header comment should explain why a second timer is needed. A test should open a box whose callback opens another box and check that both get answered without hanging, probably through m_iAnswered.